Streaming a table export into a sink still copies every value into the packet writer's buffer, and the sink often copies those bytes again before they reach their destination. For tables with many large BLOB or string values, this double copying costs time and memory for nothing. When streaming, large varying-length values should go to the sink directly from the table's own memory. A sink should be able to hold onto those bytes instead of copying them, and it needs a clear point at which it must let go of them. The bytes that come out must be identical to what is produced today.

Right now AppendColumnValue reserves the value's full PacketSize in buf_ and calls the converter's Write into it. Spill then hands all of buf_ to the sink in one Append and clears it. A 5000-byte BLOB is therefore copied into buf_ and then copied again by a sink that buffers, such as the replacing-file writer. The writer can't avoid its copy because Spill only sends contiguous bytes from buf_. The sink can't avoid its copy because it has no promise that the bytes stay valid after Append returns.

I plan to add a second entry point on PacketSink for bytes that stay unchanged, plus a Finish call. Both get defaults, one forwarding to Append and one returning true, so existing sinks keep working. The writer takes the by-reference path only for converters with a nonzero PrefixSize and a length of at least a fixed minimum. Small values are cheaper to copy than to send as separate pieces.

For those values, only the length prefix goes into buf_. A record keeps where the value belongs in buf_, plus the caller's pointer and length. Spill then interleaves plain Appends of buf_ slices with the referenced values, stopping at the first refusal. Every place that measures the packet must count the referenced bytes too: the chunk test in CompleteRows, the final Spill in FinishPacket, sent_, and PacketSize. Start has to clear the records. Anything else that truncates buf_ probably leaves stale records behind and still needs a look.

Lifetime is the real constraint. The caller must keep the values unchanged until Finish, so Export should call Finish on every path, including failures, before the table's lock is released. I will restructure Export's early returns to make that happen.

A test should stream rows whose BLOBs straddle the threshold (0, 10, one byte under the minimum, exactly the minimum, and 5000) with chunk sizes of 1, 4000 and 1 MiB. It should check that the sink's bytes equal the whole packet, and that exactly the qualifying values were lent, using the caller's own pointers and sizes.